Two changes are wanted in the practice result text and the CSV export.

First, the lists of mistake kinds, hint steps and stumbles read like "ひき算 3回、かけ算 1回". The kind name runs straight into the count, which makes the lists hard to scan. Each name should be set off in 「」, as in "「ひき算」3回、「かけ算」1回", so it reads the same way as the status line.

Second, the results CSV builds its heading row, byte-order mark and line formatting entirely inside one function. A marked class set's table needs the same heading and the same line format so it can add columns of its own.

Today countsText joins each entry as name, a space, the count and "回", with "、" between entries. Entries with a zero count are skipped, and an empty list gives "". The documented examples for mistakesText, hintsText, stumblesText and stumblesLine all follow that shape. I only need to change the per-entry format to "「" + name + "」" + count + "回". Skipping and joining stay as they are, so an empty list is still "", and whatever stumblesText puts in place of "" (it documents "なし") still needs a look. The header comments must show the new form. Tests that compare these strings exactly will need new expected text, and the new workings tests already expect "「仮商が小さい」1回".

resultsCsv currently writes the BOM as an inline literal and builds the heading vector in place. It then uses a lambda that formats each field with csvField, joins them with commas and ends the line with CRLF. A class-set table cannot reuse any of that. Copying the heading would let the two tables drift apart when a mistake kind or hint step is added. So I'll split the heading into resultsCsvHeadings, the line formatting into csvLine (which returns the line with its CRLF), and the BOM into a header constant. resultsCsv then becomes the BOM plus csvLine over the heading and each result row. Its output should be byte-for-byte what it is now, and a test should check that, along with csvLine escaping a formula-like field.

While I'm in roundSummary, I'll use session.roundSeconds() instead of dividing the milliseconds by 1000 here. That is probably the same whole-second value, but it is worth checking the rounding against the old expression.